The saved preferences (last folder, skin file, overlay position, hidden-subtitles flag, subtitle font and colour) are scattered. Some live as loose fields on the shared application state. Others live only in the overlay's label widgets, where the font dialog reads and writes them directly. Nothing owns these values as settings, so what gets saved depends on whatever the widgets happen to show. The preferences should be held in one place and read and set through it. The overlay and the font dialog should follow them. Every entry must still survive an exit and a restart exactly as before.

Today the settings tests reach into `f.app` for `lastDir`, `skinFile`, `overlayLeft`, `overlayTop` and `subsHidden`, because those are plain members of `AppState`. The subtitle font has no home of its own. The round-trip test builds a `QFont` with italic, underline and strike-out, sets it on `o.Label1`, and then hand-edits that label's palette for the colour. The saved file is therefore whatever the widget carries. The font dialog follows the same pattern: `Command1_Click` writes the sample's face straight onto the overlay's `Label1` and `Label2`, and its colour onto `Label1`.

I want a single preferences object, `Preferences`, that everyone shares. The fixture exposes it as `f.prefs`. Callers read through `values()` and write through `set(&Prefs::member, value)`. The font becomes a plain `SubtitleFont` value with family, size, bold, italic, underline, strike and a colour stored in BGR order, where 0x030201 is RGB(1,2,3). The overlay and the font dialog then watch the preferences and no longer poke each other. The dialog's new `showFont` fills its controls from the stored font. `Command1_Click` only stores a new `SubtitleFont`. The overlay is constructed from `f.prefs` rather than `f.app`.

This file's job is to keep the exit-and-start contract pinned down through the new owner. In the round-trip test, I set the font with `first.prefs.set(&Prefs::font, font)` and keep every expectation about `Label1` and `Label2` as it is. That also checks that the overlay applies a stored font to its labels: italic, underline, strike, the colour on Label1, and Label2 staying white. Last directory and skin file get set through prefs, including the awkward Cyrillic, CJK and comma characters, because the writer must still escape them. The overlay position checks move to `next.prefs.values().overlayLeft` and `overlayTop`. They keep the 15 twips per pixel scaling against the dragged 123,456 position.

Hidden subtitles need care. Before, the test only checked that restoring "Hide Subtitles." ran its handler and set `subsHidden`. Now the hidden flag is a preference, and the overlay should react to it. So I assert `values().hidden` and also that the overlay is not visible, while `subsizeH` stays disabled. For that visibility check to mean anything, the overlay has to be showing before exit. That is why I call `o.show()` before moving it in the first run. Otherwise an overlay that was never shown would pass trivially.

The older rules file, the bad-entries test and the random-bytes test only change where they read from. Their values stay the same: the clamped overlay top and left (11520 − 1500, 15360 − 4500, and 3000 and 0 for bad entries), the kept-but-missing skin name with no dialog shown, and "C:\François\" as the last directory. Those tests already assert the label fonts directly, so they keep checking that the restored font reaches the widgets.

Elsewhere, the fields come out of `AppState`. The browse tests, the end-to-end test and the load test move to prefs. The font dialog test seeds the stored font, not the overlay's label. The load test also gains a check that autorun sets `autoplay` in prefs, and one for the overlay's default centred pixel position. `FontChoice` needs helpers to convert between `SubtitleFont` and `QFont`, and the family-name function moves into a shared header. I'll review any remaining readers of the old `app` fields, since the compiler will catch them.